The sizes of the vendor log decoder tables live in hand-maintained constants in the header, separate from the table rows. Anyone adding or removing a decoder row has to remember to bump the matching count. The counts should always follow the tables' actual contents.

Right now the header defines kLogContentDecoderNum as 3 and kLogContentDecoderAltNum as 5, and uses them as the declared bounds of log_content_decoders and log_content_decoders_alt. With an explicit bound, an initializer list with fewer rows than the count compiles fine and zero-fills the tail. That leaves null decoder entries that loops over the count would walk into. Only too many rows gets a compile error. I'll declare both arrays with unknown bound in the header and make the counts extern const u32. In the definition file each count becomes std::size of its array, so the counts track the rows. That needs <iterator>. I could keep the counts in the header and add a static_assert instead, but that still means editing two places.

Since the counts are no longer compile-time constants in the header, any other user that needs them as constants, such as sizeof on the arrays or a bound in another declaration, still needs a look. The table test currently compares the counts against its own row lists. I'll pin both the expected row lists and the exported counts to 3 and 5 explicitly. That way a silent change in either one fails the test.